When the database is down at start-up, the end-to-end test checks only that nothing gets stored and that the history table stays empty. The user is never told why. The main window should say that readings are not being stored, and a history query should explain that the database cannot be reached, so an outage doesn't look like an empty result.

Today databaseDownAtStartUp runs the simulator against a stopped cluster, confirms storedRecords() is empty, then calls queryHistory over a twenty-minute window around now. It asserts only that historyData stays hidden and historyRows is empty. Nothing there tells a user that the data went missing because storage failed, so the test should pin down what the user actually sees. I want the probe's storeNotice() to read exactly "Readings not stored: database unreachable", the same text the main-window outage test expects.

The query should raise a modal box titled "History record query" whose text mentions that the database cannot be reached. The modal would block the test, so I set up a ModalScript that clicks OK before calling queryHistory, then check its titles and the first seen text. The existing hidden-table and empty-row checks stay after it, because the box must not replace the "show nothing" behaviour.